The temporary-folder test helper is tied to host_sdk: it lives among host_sdk's core test support under a host_sdk::test namespace. Other parts of the project, such as the rooms and plugin tests, need it too. It should become a shared test-support facility that any test can use, whatever its module.

Right now this media test fixture, AppDataFolder, includes the temp folder helper from host_sdk's core test support. It holds a host_sdk::test::TempFolder and calls its static Write to put files under a "videos" subfolder, then returns the path through FromPath. The helper itself does nothing host-specific. Only its location and namespace tie it to host_sdk, which makes a rooms test reach into host_sdk internals just to get a scratch directory.

I am moving it to a shared test_support tree, under files/, in a qv::test namespace. The other option would be to re-export the old header, but that keeps the coupling in place. So I will update every user directly: this fixture and the opener, scene, media room, skin, shadow, thumb cache and media file tests. The API stays the same, meaning path(), operator/, Write and Read, so only the include and the namespace qualifier change. The build rules for these test targets probably need to depend on the new library. The existing tests are enough to cover this. They should build and pass unchanged, and I should check that no reference to host_sdk::test::TempFolder remains anywhere.